The wake listener only tells callers when the last accepted wake happened, not which phrase was heard. The `kelvops listen` command prints one JSON line per wake that should include the phrase, and tests need to check it. Callers should be able to read the phrase of the last accepted wake.

Right now the service header exposes `lastWakeAt()` as an optional recogniser clock time, and nothing else about the last accepted wake. In `handleTranscript` the matched phrase is already known when a wake is accepted. It goes into `m_pending` as part of `PendingWake`, together with the command suffix. But `m_pending` is transient state for assembling the suffix and is not a stable thing for callers to read. The listen command wants to print `{"at", "phrase", "suffix"}`, and today it can get "at" and, from the `wake` signal, "suffix", but not "phrase".

I'll add a `m_lastWakePhrase` QString next to `m_lastWakeAt` and a `lastWakePhrase()` getter. It gets set at exactly the point where `m_lastWakeAt` is set, so a wake that is ignored as too soon after the last one changes neither value. Before any wake the phrase is a null QString. Making it optional isn't needed because callers check `lastWakeAt()` first. A test should check that the phrase matches the heard wake phrase and stays unchanged when a wake is rejected.